The report sink, report, report form, about box and comparer menu/run-control interfaces now live in the shared `common` namespace, but the romcheck compare code still names them bare. Those names no longer resolve, so the build fails. The compare code should build against the shared types again.

The compare header declares `CompareRomWithFile`, and the `CompareRunner` constructor and its `report_` member, in terms of an unqualified `ReportSink`. Inside `romcheck` that name resolved only while the type sat there or was brought in somehow. With the reporting types moved to `common`, it is now an unknown identifier. The main form header has the same problem with `Report`, `TReportForm`, `TAboutBox`, `ComparerMenu` and `ComparerRunControls`.

I could add a using-declaration in `romcheck` and leave the signatures untouched. I prefer to write `common::ReportSink` explicitly instead, which matches the main form's use of `common::HelpWindow`. The qualified name also makes it plain that the sink is shared and not romcheck's own. The definition of `CompareRomWithFile` in the source file must be qualified the same way so it matches the declaration. Nothing else changes here, because `RunView`, `RunSettings` and `RomLink` stay in `romcheck`. I still need to check the other callers and tests that construct a `CompareRunner` or pass a sink. A test only needs to confirm that the compare path builds and still writes its lines to the shared sink.